The whole-file byte comparison sits in the picture-processing unit, but it has nothing to do with image processing. It belongs with the search processing that decides whether two pictures are the same file. The unit's includes also use bare file names, while the sources are now split into folders. Both should be tidied so each unit holds what its name says.

Right now the picture-processing source holds the image work: median filtering, weights, wavelet coefficient extraction. It also holds FilesIdentical. That function opens two paths through OpenForReading and reads both in 1024-byte blocks. It returns false on a read error, on a count mismatch or on a memcmp difference. It returns true when both files reach end of file together. After each equal block pair it calls the optional pump, and gives up with false if pump returns false. Only FilesIdentical uses kCompareBlockSize and <cstring>, so both go with it. I keep the body exactly as it is and move it into the processing source. There it sits next to the other pair-deciding helpers, and its declaration joins the processing header with a comment describing the pump contract.

The processing source then needs QFile, <array>, <cstring> and the rawpathfile header for OpenForReading. The processing header needs <functional> for the std::function parameter. Picture processing still includes QFile and rawpathfile, which some remaining code probably uses, so I leave them. The include paths move to the engine/ prefix to match the new folder layout. Callers that included pictureprocessing.h just to get FilesIdentical still need a look. The existing tests of identical files, differing files, unequal lengths, a missing file and a pump that returns false should pass unchanged, since the behaviour is the same.